A text argument that names a file can today hold a zero byte, and the C side then quietly opens whatever file the name is cut to. The signature language needs a way to mark such text so that a zero byte in it is refused the way Python's own file functions refuse it (ValueError "embedded null byte"), never cut.

The attribute parser in the ArgText setup handles opt, opt=..., check and the intents, and anything else fails with Fault::unknown_attribute. Nothing in a signature says that a text argument is a file name, so the binding cannot tell which strings to check for a zero byte before they reach the library. I'm adding a "path" attribute next to attr_optional and attr_check, and a bool path on ArgText. It only makes sense on text: on a non-text argument I report unknown_attribute rather than ignoring it, so "x:f8:path" fails. The flag is set whether the text is s<N> or s*, since both can carry a file name.

Adding the flag is only half the job. The code that builds the wrapper still needs a look, so that it raises ValueError "embedded null byte" for a flagged argument. The attribute also goes into the header that documents the signature language. The parser cases should pin down that "x:f8:path" fails with unknown_attribute and that "p:s*:path q:s8:path" parses cleanly.